The game is silent today. It should play sounds for what happens in play: moves and turns, slams, locks, filled rows, new levels, the end of a game and the start of a new one. The M key should turn the sound off and on, and the web page should be able to show that state. Sound must go quiet while the game is paused or quitting. A machine without a sound device must still run the game.

Right now App holds the game record, the textures, the loop state and the window hooks, and nothing else. app_pass handles the queued events and then runs one tick and a frame when one is due. Nothing produces sound. I want the app to own its sound in one place: a mixer that the device pulls from, the LoopHearing state that tracks what has already been heard, and three flags. One flag says whether a device is open, one says whether the mute key turned sound off, and one says whether the mixer was silenced for a pause or quit. Keeping muted and hushed separate matters, because unpausing must not undo the player's mute, and muting must not be cleared when play resumes. The mixer is changed only under the device's lock, since the device reads it from its own thread. The loop's rules decide which sounds a step calls for, through loop_sounds called with the state before and after each event or tick. That keeps app_pass thin and lets tests check the sounds without any device.

app_start has to treat a missing device as no failure. app_stop has to close the device before the textures and the record are released. app_muted exposes the mute state so the web wrapper can tell the page when it changes. The header comments need updating to match. Tests should pin down the order of sounds in a scripted game. A held key should give one sound, not one per repeat, and a refused move should give none. The mute key should toggle only on a fresh press.